The Class 1 receiver decides in two places how to close a page after the sender's post-page message: once for normal pages and once for error-corrected ones. The logic is duplicated and can drift apart. It also keeps an RCP flag that nothing seems to need. Both paths should keep or discard a page, and count it, in exactly the same way.

Today Class1EcmFrame sets ecmRcp_ when an RCP frame arrives. It holds an FCD frame as pending only while in rf1EcmData. I believe nothing reads ecmRcp_, because the partial page's command follows RCP anyway, but I'll confirm that before dropping the member from the header. Class1EcmPageEnd has its own copy of the close-page steps. If the page had a partial page given up, it calls CutPage and decrements Common.CurrentPage. Otherwise, if the writer is in a page, it calls EndPage, fails on an error, and bumps pagesInFile_ and Common.TotalPages. The non-ECM branch of Class1Line repeats these steps, keyed on rejectPage1_. I'll move them into one receiver method that takes whether to keep the page and returns 0 or the error. Each caller stays responsible for calling Fail, and the ecmInPage_ guard stays in the ECM caller.

One edge case matters. A kept page when the writer is not in a page must still do nothing and count nothing. Tests should pin down several cases. A good ECM page is counted once. A page with an EOR'd partial page is cut and not counted. An RCP frame leaves no pending frame. A non-ECM page whose data stops before its end-of-page code is cut and answered with RTN.